The link collector tests pin internal details rather than behaviour. One test checks a fake collector that never completes, which says nothing useful about the real link. The page collector test asserts its buffer capacity, which only repeats the window size the answer already fixes. The suite should cover what collectors observably do, so that reworking their internals does not break tests needlessly.

Today the FakeCollector test builds a CFakeBytesCollector and checks three things. Its Capacity() is 8. Feeding kProbeAnswer never makes it complete. Its Length() is then 8. None of this covers a real exchange. It only freezes how a placeholder sizes its buffer, so I drop the test and the now unused CFakeBytesCollector include. Whether anything else in the project still needs the fake collector is worth a look. If nothing does, it could go later, but that is a separate step. In PageCollector, the check that Capacity() is 264 for a 256-byte page adds nothing. The test already asserts that the block answer is 264 bytes. It then feeds it in pieces and checks that the collector completes only on the full window. That completion check is the behaviour that matters.

I am not changing the collectors themselves. The remaining test still has to show three things: a partial feed, even one byte short of the end, does not complete. The final byte does complete it. The CRC is read low byte first. This fits the wider pruning of the suite, where redundant or detail-bound tests are being folded or removed.